When the display goes away while a write to a disk that has stopped answering is still pending (for example, a flag set with P), Qt ends the process in exit() and never returns to main(). The normal quit path, which waits for a limited time and then names what it could not write, does not run. I want exit() to behave like the quit: wait only while the write shows some sign of progress, then end without it and name the unsaved photo on the standard error.

Today Application::finish settles the pending writes with Dispatch::settle under m_quitQuietLimit. If anything is still unwritten, it prints "Some changes couldn't be saved" with the list to stderr and alerts the user unless m_endRequested is set. That all depends on control coming back to main(). When the display disappears, Qt calls exit(), and the only thing left that waits is Lanes::finish. As far as I can tell, that waits with no limit, so a disk that has stopped answering either hangs the exit or the flag is lost without a word. I plan to give Dispatch an exit limit: Dispatch::setExitLimit takes the same quiet limit plus a callback that receives the unwritten list. The callback only prints, because no window can be shown at that point. The Application destructor puts the default limit and an empty callback back, so the callback never outlives the object. I will pull the message text and the stderr printing into shared helpers so quit and exit use exactly the same words, and I will flush stderr after printing.

A test should mark a photo's flag while the photoFiles lane is blocked, with a 300 ms quiet limit, and capture stderr around Lanes::finish. It should check that the lane is still blocked afterward, which shows exit did not wait for it, and that the output contains the message and "Flags: " followed by the photo's file name. The blocked lane should release itself after 15 seconds so a broken limit fails the test instead of hanging it.